The tests cannot yet check what happens when the desktop's StatusNotifierWatcher answers too late at launch. The fake tray the tests run on a private bus always answers property questions at once, so the path where the launch query times out is never exercised. I want the fake tray to be able to play a busy panel whose first answer comes well after the launch timeout, while still answering later questions normally. Then a test can confirm that launch does not wait for it and that the icon appears in the tray once the watcher does answer.

Today the fake tray is the watcher and, unless started with --without-host, also a host. When it is asked for its properties through Get or GetAll, it builds the map of IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems and sends the reply straight away. Its options are read positionally: only argv[2] is compared with "--without-host", so it cannot take a second option, and the order of options would matter. The item's constructor blocks on one host query with launchQueryTimeoutMs. The item is now getting a NoReply branch: treat the watcher as no tray for now and ask again without blocking. Nothing in the tests can produce a NoReply, though, because the fake always answers immediately.

I am adding a slow-answer mode. Only the first property answer is held back, for 1.5 s. That is probably longer than launchQueryTimeoutMs, but I need to check the constant, since the test depends on the blocking call timing out. I use std::exchange on a member flag so the first Get or GetAll clears it. The follow-up question from askWhetherAHostIsRegistered then gets a prompt answer, and the test can see the item reach the tray. To hold the reply, I build it as usual, mark the incoming message with setDelayedReply(true) so Qt sends no automatic reply, and send the stored reply from a QTimer::singleShot tied to the tray object. I considered sleeping inside the handler, but that would block the fake tray's event loop, and the item's RegisterStatusNotifierItem call and the "registered" line the test waits for would be stuck behind it. The timer keeps the tray responsive while only that one answer is late. Slowing every answer would also work, but each later question would then pay the delay too, and the test would get slower for no reason.

Options become app.arguments().mid(2), and each option is checked with contains. That lets --without-host and the new option appear in any order or together. The Tray constructor takes the extra bool. The file now needs QTimer and utility. The late reply may still reach the item after its call has already timed out. How the item handles that is the item's concern, and the generation check probably covers it.

The test should pin down four things: the item is not available right after construction, so launch did not wait; the tray still reports "registered"; the item ends up in the tray; and it appears exactly once.